The update query's HTTP client can only send its GET straight to the server. On networks that need the proxies named in the system's settings, the query cannot get through. The client should be able to go through those proxies, with a request line such a proxy accepts.

Today BuildGetRequest always writes the origin form of the request line, only Url.PathAndQuery, followed by a Host header from HostHeaderValue. A direct server accepts that. A plain HTTP proxy needs the absolute form, so it can tell where to forward. The caller that opts into the system proxy, probably through a UseSystemProxy setting on TIdHTTP, has to say which form it wants. So I give BuildGetRequest a ToProxy flag. When the flag is set, the target becomes "http://" plus the host value plus PathAndQuery. I build it from the same host value that the Host header uses, so the two cannot disagree, including on a non-default port. WireUrl already composes the same string, and I could call it instead. But it parses a URL string again, so I compute the host once and keep the rest of the request as it is.

Every call site of BuildGetRequest needs a look, so that each one passes the flag. The direct path passes false and the proxy path passes true. A test should check that both forms send the same Host header, Accept, Accept-Encoding and User-Agent lines. It should check that only the proxy form's request target, after "GET ", starts with "http://" and the host. It should also check that a URL with a port and a query string keeps both in the absolute form.